Dialog layout problems. Word-wrapped labels collapse or get clipped when their layout is squeezed. The background-colour button's swatch is painted over the button face, so it can overlap the text and needs a hand-tuned width. Number edits can shrink below their digits. Each should keep the space its content needs.

WrappedLabel today only sets word wrap on the label. A wrapping QLabel's height depends on its width, and layouts don't always honour that, so the text is cut off or squeezed. I'll give it an optional width (default about 36 average characters) and set the label's minimum width to it. Its minimum height becomes heightForWidth at that width, so the label always has room for its lines. Callers that pass no width keep compiling.

ColorButton overrides paintEvent and draws a square at the left over the normal button painting. That is why the animation page pads bkColor's minimum width by hand. I'd rather make the swatch the button's icon, so the style allots its space. SetColor will render a pixmap at iconSize scaled by devicePixelRatioF, fill it with the colour and frame it in the WindowText colour. An invalid colour clears the icon. The paintEvent override and the manual width padding go.

NumberEdit gets its width as both minimum and maximum. A test should check that a label's minimumHeight matches heightForWidth, and that the icon appears and clears with valid and invalid colours.